Two chat tests, a benchmark-style main and a widget test, each carry their own identical copy of the helper that produces seeded chat history: even entries are questions, odd entries are markdown answers about foxes. The copies can drift apart. The seeded conversation should come from a single shared test-support source, so both tests keep storing the same messages.

Right now the file with `main` defines `storedContent(int i)` locally. For even `i` it returns a "Question %1" line, and for odd `i` it returns a markdown "## Answer %1" block with bold text and a bullet list. It then seeds `kStored` messages through `database.saveAiMessage`, passing `i % 2 == 0` as the user flag. The other test's `store(count)` calls the same function, copied character for character. If one copy is edited to stress markdown rendering differently, the two tests quietly stop seeding the same history.

I'll move the body into a shared header, `tests/support/stored_chat.h`, as `test::storedChatMessage(int)`, which matches the existing `test::` support helpers like `StallWatch`. Both tests then include it and drop their local copies. The even/odd parity has to stay exactly as it is, because the callers still pass `i % 2 == 0` as the question flag. The text must also stay byte-identical so timings and layout expectations don't shift. The tests' own behaviour is the check: the seeded content should be unchanged. The build files probably need the new support file registered, which I still need to look at.